The T-Mail log tests carry three cases that do not belong with the rest of the file. One checks which words get highlighted. One checks how options are stored and read back. One feeds random and damaged message lines through the analysis at several T-Mail versions. The other mailer and custom log test files are being trimmed the same way. I want the T-Mail tests to cover only the log analysis itself: sessions, history files, language-file errors and the text search. The suite should be easier to maintain, and behaviour shared across log styles should not be re-checked in each file.

The T-Mail fixture has three tests that are not about analysing a T-Mail log. HighlightingRules loads a language file and then checks several things: IsDateWord at given columns, IsErrorWord on "FAILED:xyz" against "FAILED", and a long WordClasses string where the first message word's class holds for the line. It also checks that a fresh TTMailLog matches no word. OptionsInTheSettingsStore registers the style and reads MsgCol from a created log. It then round-trips TMVersion and TaskNo through a TIniFile and pins how odd stored values come back. A TaskNo of "0" stays 0, while "-1", "lots" and "256" come back as 1. A TMVersion of -5 comes back as 2599. RandomBytesAndRandomMessagesNeverCrash builds fifteen typical message lines and runs them damaged at versions 2599, 2602 and 2605.

The same kinds of tests are leaving the Argus, generic mailer and custom log files. These are the highlight word tests, the options and layout tests, the settings load/save/assign tests, the factory tests, the message prefix tests and an Argus test that reads the same story in both layouts. So this is a sweep across the per-style files, not a fix in T-Mail alone. The highlighting and settings behaviour runs through shared paths such as LoadFromReg, SaveToReg and the IsDateWord/IsErrorWord hooks, with WordClasses as the test helper. Testing it once per style in every file makes the files long and couples each one to details outside its own subject. Where that behaviour ends up being tested, if anywhere, is probably decided outside this file and still needs a look. I should not assume it is covered.

I could keep the T-Mail-specific parts, such as the TaskNo bounds and the 2599 floor for TMVersion, as small tests here. But the aim of the sweep is that these files check analysis only. Keeping half of each case would leave the same mix in place. So I drop the three tests whole rather than cut them down.

The crash test is a different kind of thing from the other two. It is robustness, not options or highlighting. DamagedOrInterruptedHistoryFilesStayAsTheyWere stays, so damage handling for history files keeps its coverage. The per-version random-message run goes, though, and I should check whether the other files' damaged-input tests, or a shared one, still reach the T-Mail parser at those versions.

Other things to fix up after the removal. WordClasses, RunDamaged and RegisterTMailLogStyle may no longer be used in this file. If they are local helpers, the build may warn about unused functions, and any includes brought in only for TIniFile or the factory may be dead. I need to check each before deleting it, since other tests in the file may still call RunDamaged or the fixture's helpers. The tests that stay, such as AddressAliasesFromVersion2603 and LanguageFileErrorsEndTheAnalysisNamingTheFile, do not touch these three cases, so they need no edits.

No new test comes with this. What has to hold is that the rest of the T-Mail suite still builds and passes once the three cases are gone. If the shared highlighting and settings checks land somewhere common, the T-Mail-specific bounds are worth pinning there, so that behaviour does not silently lose its only test. Those bounds are the TaskNo range of 0 to 255 falling back to 1, and the TMVersion floor of 2599.